The gateway's local channel needs a clear rule for a client that hangs up while one of its requests is still being handled. A request handler can wait for the device and keep handling events in the meantime, so the client may leave before the answer is ready. Any further requests that client had already sent should go away with its connection, not run against a device nobody is waiting on. The late answer should cause no trouble, and the gateway must keep serving the next client as usual. No test covers this case today.

The presence server reads requests line by line from each local connection and hands each one to the handler set with setRequestHandler, along with an Answer callback. Handlers are allowed to pump events while they wait for the device. That is the risky part: during that wait the client can close its socket, and the server's teardown of that connection can run inside the handler's call. When the handler returns, the server probably goes straight back to that connection's buffered lines, and the Answer it calls may point at a connection that is already gone. I still need to read how the server stores connection state and reacts to a disconnect. The likely fix is for the server to check, after each handler call, whether the connection is still alive. If it is not, it drops the remaining lines, and any answer for it does nothing. Simply deferring all teardown until the handler returns would still leave the queued lines running for nobody, so it is not enough.

The test has to create exactly this race. A raw socket client on a separate thread writes two operations, kFileToDevice and kDeviceToFile, in a single send, so both lines arrive together. It then waits 100 ms and closes. The handler records the operation it gets, waits 300 ms with QTest::qWait so the hang-up happens mid-request, and then answers. Running the client on its own thread keeps the server's event loop free on the main thread.

Once the client has been joined, I wait a while longer and then check that only the first operation was handled. After that I switch in a handler that answers at once and make a fresh requestGateway call. That call blocks, so it runs on its own thread with an atomic flag that QTRY_VERIFY can poll. It must get back "1", which shows the server is still serving. The UDP room-check work elsewhere is a separate matter and does not touch this path.